The worker serves queued searches strictly in arrival order. When one desk sends a large batch, every other desk's search waits behind the whole batch. Client addresses should instead take turns. Each address's own searches should still run in the order they were sent. An address that joins later should not wait a full round. A search that is taken but not finished should keep its address's place. Rows stored before addresses were recorded should count as a single address.

Today RunCycle picks `m_currentQueue->Begin()`, so the queue is plain FIFO. A desk that sends many searches at once delays everyone else by its whole batch. I want the request queue itself to hand out the next entry by client address. To do that, `Add` takes the address. The queue keeps a rotating list of per-address turns, and each turn holds that address's entries in the order they were sent. `NextTurn` returns the front entry of the first turn and moves that turn to the back. `Remove` drops the entry from its turn and discards the turn once it is empty.

I keep the single `entries_` list and add the turns beside it rather than splitting into one queue per address. The id buckets, the node map and the slot-based positions all hang off that one list. Withdrawal and aging still need to work across addresses.

A new address is inserted before the turn served last. That way it comes ahead of that address's next turn instead of waiting behind everyone. When the served-last turn empties, `servedLast_` has to be reset. If `NextTurn` is called and the entry is not removed (a stop or a failed completion), that entry stays at the front of its turn. It comes back on the address's next turn.

Other changes follow from this. The stored rows need an address column, and the schema test count goes to 46. Callers of `Add` have to pass the address. RunCycle switches to `NextTurn`.

The test should fix the exact interleaving. It uses a batch from A, then B arriving while A0 is in hand, then an empty address: the order must be "A0 B0 A1 0 B1 A2 A3". After that, `NextTurn` on an empty queue must return `End()`. Finally, an entry taken and left in place must come up again after the other address's turn.